The status page can show which band is selected and which relays are on, but only as raw BCD codes and relay numbers. Owners want to see real names. A transverter station, for example, uses the band inputs for 2 m or 70 cm, not the usual HF bands. Owners also want to label each relay with its purpose, such as "40 m beam". The configuration file should let an owner give their own band-name table and a label for each relay. Both settings are optional. When they are absent, the common band-data names apply and the relays have no labels. An entry that cannot be understood should be reported and skipped rather than spoiling the rest.

Today `readConfigFile` reads the port, verbosity, unsigned-update and debounce settings and nothing about band or relay names. The Pi object is getting `bandNames` and `relayLabels` arrays, with the band names defaulting to `kBandDataNames`, so the reader has to fill both each time the file is read. I will use a `BandNames` element holding "CODE=NAME" entries separated by semicolons, and `RelayLabel1` to `RelayLabel16` elements for the labels.

The band table replaces the common one whole. I chose that over merging because a transverter owner would not want "160 m" left on code 1 when they only named some of the codes. So when the element is present, every code starts empty and only the listed codes get names. When the element is missing (nullptr), the common table comes back. That matters on a re-read after the owner deletes the element. For the same reason the relay labels are reassigned for every index from 1 up to `kOutputCount`, so a label from an earlier read clears when its element is gone.

I will split the band parsing into `readBandNames` so it can be tested on its own. Each entry is trimmed, and empty pieces such as a trailing ";" are skipped silently. A valid code must have one or two digits only and be below `kBcdCodeCount`, which means I check the digits before calling `stoul`. Anything else, such as "16=x", "=y", "z" or "-1=w", gets one red line and is left out. The tests should cover four things:
- a missing element gives the common table;
- a table with spaces around codes and names;
- an empty element gives no names;
- the warning text for each of those bad entries.

They should also check that labels are trimmed and unescaped, that `RelayLabel0` and `RelayLabel17` are ignored, and that a stale label is cleared without printing anything.